The helper that answers modal dialogs in tests lives privately in one test file. It watches for the next modal dialog, records its object name, and runs a scripted step on it, or rejects it when the script is used up. The small lookups that find a named control and click a named button are private there too. Other tests that open the shell's dialogs need exactly this, and copying it into each file would let the copies drift apart. The helper should be shareable across the test suite, and this test should keep behaving exactly as it does today.

Today the test file defines `ModalAnswers` in an anonymous spot near the top, together with the `Child<W>` template and `Press`. `ModalAnswers` takes a deque of steps and starts a `QTimer` with a 5 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the active modal widget and casts it to `QDialog`. If there is no dialog, or it is the same one handled last time, it does nothing. Otherwise it appends the dialog's `objectName()` to `Seen`. If no steps remain it rejects the dialog; if steps remain it pops the front one and runs it. `Child` looks up a child by object name and calls `qFatal` when it is missing. `Press` left-clicks a named `QPushButton` through `QTest::mouseClick`.

The trouble is not a defect in this code. The helper is useful beyond this one file but can't be reached from anywhere else. Any other test that drives dialogs such as DescriptifDlg, FacadeDlg or AffectMicDlg would have to copy the class, and copies tend to drift: a different poll interval, or a different choice about what happens once the steps run out. I want one definition that every test includes.

I'll move it into a header under `common/`, next to `common/TestRegistry.h`, which the test already includes. I'll call the class `ModalScript`, since it describes a script of answers rather than a set of answers. A shared base fixture would also work, but that ties dialog scripting to fixture setup, and some tests may want the script without the rest. A plain object built on the stack, living for the scope of one test, keeps today's usage pattern exactly.

`Child` and `Press` have to move with the class. The call sites inside the lambdas use them unqualified, and they only make sense alongside the script. Since the header will be included from several test files, the non-template `Press` has to be `inline` to avoid duplicate definitions at link time. The header must also pull in what it uses itself (`QTimer`, `QApplication`, `QDialog`, `QPushButton`, `QTest`, `<deque>`, `<functional>`) rather than rely on whatever the including file happens to have. After the move, some includes in this test file may no longer be needed; that needs a look, but I'll keep `QLineEdit`, `QComboBox` and `QTableWidget`, which the lambdas still use. The behaviour has to carry over unchanged: the same 5 ms interval, the pointer guard that prevents answering one dialog twice, recording the name before the step runs, and rejecting once the script is exhausted. The existing tests depend on all of this.

In this file, apart from adding the include and removing the moved definitions, only the type name at the two construction sites changes. The lambdas stay the same; those at the first site are just re-indented to the new name's width.

The existing tests are the check. `newProgramThroughTheShellDialogs` should still see exactly DescriptifDlg, FacadeDlg and AffectMicDlg in order and end with the window titled "Nouveau programme". The test that opens base.KRV and double-clicks in `dgTypeEquation` should behave as before. Any further tests should be able to include the header alone and compile, which shows the header is self-contained.